Some of the console code in this file doesn't follow the project's formatting rules. There is a one-line function body, and one statement building the progress line runs too long. Reformat these to match the project's style so automated formatting checks stay clean and future diffs stay small. Behaviour must not change.

OnInterrupt currently sets gInterrupted = 1 with its whole body on one line. The line in TConsoleContext's redraw that builds the progress text from the percentage and FLabel.left(60) also runs past the column limit. The other files that change with this one show the same fixes elsewhere: single-line bodies like CliOut and CliErr get expanded, and a long QTest::addRow chain gets rewrapped. So this looks like a project-wide pass to match the formatter's configuration, probably one that forbids short functions on a single line and enforces a column limit.

I only move braces and break lines. I don't rename anything, restructure the code, or touch the signal handler's logic, so the computation of percent, the qBound clamp and the output sequence to stderr all stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should now produce no further edits.